The test helper that runs a body in a forked child carries its own copy of a loop that writes a whole string to a file descriptor. The project already has a shared helper that does this. The test should use the shared one, so the logic lives in one place and does not drift.

Today the test file defines its own write_all(int fd, const std::string &text). It loops on write() until every byte is out and returns false on any result of zero or less. in_another_process calls it in the forked child, after alarm and release_registry, to send body()'s result down the pipe, and it exits 0 on success and 1 on failure. The project offers velto_support::write_all in velto/atomic_file.h, so the local copy is a duplicate. I include that header, drop the local function, and call the qualified name so the child's exit status still depends on whether the write succeeded.

I keep read_all, since no shared reader is known to exist. I still need to check that the shared write_all takes an int fd and a std::string and returns something testable as a bool. I also need to see how it handles EINTR and short writes, because a retry on EINTR would be a small change in behaviour here. The test's link settings probably need to pull in the library behind that header. The existing in_another_process tests should already cover this: a body's text has to arrive intact in the parent.